The project-compile benchmark is built around the stateful ConfigurationCompiler object, and it reads the rule and frame counts back out of that object's internal record. Compilation is now meant to be a pure call that returns the image bytes or an error. The benchmark should follow that model and still report the rule and frame counters, so it stays buildable and goes on measuring the real compile path.

At present, BM_CompileProject builds one ConfigurationCompiler and calls Compile_Image on each iteration. It hands compiler.image() to DoNotOptimize. Once the loop ends, it sets the "rules" and "frames" counters from compiler.record(), reading ConfigRecord::SNMP_Rule_Count and CAN_Frame_Count. The CLI and the encoder tests are moving to compileImage and compileWithoutValidation, which return Result<QByteArray>. The decoder now sits under device/ and uses GeneralRecord offsets, so ConfigRecord and the compiler object are probably going away.

That leaves no record to read the counts from. I don't want to reach into the raw bytes at fixed offsets here. Instead I keep the last compiled image and run it through decodeImage, then take general.snmpRuleCount and general.canFrameCount. That uses the same layout knowledge as the device side. Decoding happens outside the timed loop, so the timings don't change. Edge cases: if compilation fails, the loop skips with an error and breaks. The image is then empty, decodeImage should fail, and the counters are simply not set rather than showing garbage. Inside the loop I copy the value into a local and pass that to DoNotOptimize. BM_ParseProjectFiles needs no changes. The only check I need is that the benchmark builds and still reports the same counter values as before.